When a wholesaler falls silent in the middle of a transfer and the pause between two records goes past the allowed limit, nothing in the logs says so. The session simply fails or retries without a reason. It should be logged clearly, once per line opening, just as an exceeded phase limit already is, so that the cause of a dropped session can be seen.

RecordScaduto today only compares SecondiSessione minus nInizioTrasferimento against nTimeOutRecord and returns the result, so an exceeded record timeout leaves no trace. FaseScaduta already solves the matching problem for the phase limit. It names the limit through ScriviGuasto, and it uses nFaseScadutaDetta, compared with nInizioCollegamento, so the guasto is written once per line opening and not on every poll. I'll follow the same pattern. A new nRecordScadutoDetto field in StatoSessione starts at -1. When the limit is passed and that field differs from nInizioCollegamento, I record the opening and call ScriviGuasto with the procedure "RecordScaduto" and a text that gives nTimeOutRecord in seconds. The comparison stays strictly greater-than, so a pause exactly equal to the limit is still not a timeout. The guard matters because RecordScaduto is probably polled repeatedly, and without it each call would flood the session log and aGuastiDelPasso.

ScriviGuasto leaves the guasto in aGuastiDelPasso, and GuastiDelPasso then turns it into a function-log line or a reason of the outcome. GuastiDelPasso is moving into function_log.h, so I'll drop it here and update the header comment and declaration. One consumer can then stop including session.h, though its remaining uses still need a check. A test should pin down that the guasto is written once per nInizioCollegamento even across repeated calls. It should also check that a new opening names it again and that a pause exactly at the limit writes nothing.